The screenshot command-line header doesn't match the project's formatting style. The trailing comments on the screenshot request fields carry extra alignment padding, and the doc comment for the screenshot function runs past the line-length limit that the rest of the code keeps to. The header should be brought into line with the shared style so that formatting checks and reviews stay clean, with no change in behaviour.

In `ScreenshotRequest`, the member comments for `file`, `output`, `size` and `tick` are aligned with more spaces than needed. The doc comment above `takeScreenshot` has one very long first line, which overshoots the column limit the code is held to. Other sources in the project are getting the same treatment: short one-line functions expanded, long expressions rewrapped. So this header only needs to be made to agree with the formatter's output, not redesigned.

I'll tighten the field comments to the minimal common alignment and rewrap the `takeScreenshot` comment across three lines. The wording stays exactly the same: show the window at the requested size, open the song, move the play position, render, write the PNG, and return false with `error` on failure. The declarations of `parseCommandLine` and `takeScreenshot`, the default size of 1280 by 720, the `tick` default of -1, and the `CommandLineMode` enum all stay as they are. Nothing behavioural changes, so no new test is needed. The header only has to compile as before and pass the formatter with no further diffs.